Two argument converters repeat the same shape check. One reads a pair of positive integers, the other a letterbox triple. Each accepts any sequence argument except a str, demands an exact number of items, and otherwise raises the parameter's own ValueError. Because the code is copied, the two checks can drift apart, and the next fixed-length argument would likely copy it a third time. The check should live in one place, and every message and error users see should stay exactly as it is today.

Both `convert(const Arg&, As<PositivePair>)` and `convert(const Arg&, As<LetterboxArgument>)` begin the same way. Each takes `arg.object()` and stores `arg.name()` in a local `param`. Each builds a `refuse` lambda that captures `param` by value and calls `raise_value` with its own message, `kNotTwoPositiveInts` or `kNotALetterbox`. It rejects a str or any non-sequence, gathers the items with `items_of`, and refuses unless the count is 2 or 3. Only the count and the message differ, so the prologue is duplicated rather than shared.

I will move that prologue into a helper in an anonymous namespace, local to this file. It takes the Arg, the expected count and the refusal message, raises through `raise_value(arg.name(), refusal)`, and returns the item vector by value. Callers can then bind the result to a const vector as they do now. A helper that returned a bool would push the raise back into each caller, so raising inside it is cleaner. Each converter still needs a `refuse` for its own per-item checks: positivity in the pair, finiteness and sign of the ratio in the letterbox. I keep those lambdas but have them capture `arg` by reference and call `arg.name()`, which drops the `param` local. That is safe because `arg` outlives every call. The str exclusion has to stay, since a str would otherwise pass as a sequence of characters.

Behaviour should not change, and tests should confirm that. For both converters, a str, a non-sequence, and sequences one item short and one item long should each raise ValueError with the same parameter name and message as before. Valid inputs, such as a list or tuple of the right length, should still convert.